When the user closes the window while fonts are still loading, or while an install or uninstall run is going, work can still be running in the global thread pool when the application object is destroyed. Those tasks may then touch objects that are already gone, and sanitizer-instrumented runs can report it or the program can end badly. Closing at any moment should end cleanly: every pool task should have returned before the application object goes. The child-process tests for closing mid-run should prove this for loads, installs and uninstalls, and the load case should really still be loading at close.

The closing tests run the program as a child process with a scenario name, let it reach a chosen state, close the window and check what it prints. They check the exit code, the absence of sanitizer reports, and, for installs and uninstalls, that every font ends whole. Nothing checks whether background work is still running when the application object is torn down. A task that outlives the application and touches the models or settings is exactly the use-after-destruction the sanitizers only catch by luck of timing.

I want a direct measurement. In the child's main I already register startChildDriver with qAddPreRoutine; alongside it I register a post routine with qAddPostRoutine, which Qt calls while the application object is being destroyed. That is the moment I care about. The routine prints QThreadPool::globalInstance()->activeThreadCount() through say, and a helper, verifyPoolEmptiedFirst, requires the output to contain the count 0 followed by a newline, so a count such as 10 cannot match. Counting active threads is a fair proxy: if it is zero, no task is mid-run. A wait inside the test would hide the problem, so the routine only reports.

The load scenario is weak today. It closes as soon as mainWindow() exists, so whether a load is running depends on startup timing, with the 300 copied fonts from someDebianFonts. I change the driver to wait until the first load has finished, then switch fontCollection to index 1 and emit activated(1), as a user choosing another collection would, and close straight away. The test sets Settings().setFontPaths to a dedicated folder, which is probably what index 1 lists, so the new load reads that folder. To make it long enough, I fill the folder with eight symbolic links per Debian font, prefixed a to h, instead of copies, which saves disk and time. I empty the folder first and skip links that already exist, so a rerun does not make QFile::link fail. The existing "loading at close: 1" check then shows the close really interrupted a load.

The uninstall and install tests get the same pool check. I also move their window-behaviour checks, whether the window stays visible after the first and second close and the finishing message, after the file checks and the pool check. The checks on installed fonts, backups and the pool are the more basic guarantees, so when several fail the report shows the more serious one first. None of the checks themselves are dropped.

The program side has to change too. When the application is shutting down it must cancel or wait for whatever it has queued on the global pool, for the font loading and the install and uninstall runs, before the application object is destroyed. That code still needs a look. I will also check that a load which is cancelled part-way leaves the models consistent and does not post results into a window that is closing.

The tests should pin down three things for each mid-run close: that the program exits with 0 and no sanitizer output, that the work really was in progress at close, and that the pool reports zero active tasks as the application goes. Stable timing does not matter, because the load is made long on purpose and the count is read at a fixed point in teardown.